In a recorded frame, a bulk task that runs several instances on one argument list appears as a single task. Its instances get no queue-wait rows of their own and no execution rows of their own. Each instance should show in the record as its own task, the same way single tasks do, so the timelines are accurate.

Today `run_bulk_task` takes only the context, the function and the task. It loops over the instances from index to index + count - 1 without recording anything per instance. The queue-wait row and execution span that the scheduler opens stay tied to the bulk task as a whole. I want each instance to get a queue-wait row that starts at the bulk task's enqueue time. Each instance after the first should also close the previous instance's execution row and open its own through `continue_job_span`.

To do this, `run_bulk_task` needs the enqueue time, so I pass `enqueue_ns` through `execute_bulk_task`. The new parameter defaults to 0 so other callers stay valid. I take the job ids for all instances in one step: one `fetch_add` of `count` on `jobs_recorded`, plus a reservation of `count - 1` span ids. That avoids one atomic step per instance. `record_queue_wait` then needs an optional job id.

A test should check that a recorded bulk task with count N yields N wait rows with consecutive job ids and N execution rows. It should also check that an unrecorded slot produces nothing extra.